The interview controller has grown too big because it carries every display text and switch the interview screen shows. That covers the status line, button labels, mode banner, composer title, screenshot help, context badge and the audio-interrupted and retry flags, along with all the wiring that keeps them current. That code drowns out the controller's real job of holding session state. I want these derived texts and switches grouped apart from the controller and reached through it. Every value and its change notification must stay exactly as it is today, so the screen, shortcuts and tests behave the same.

Right now InterviewController works out every label itself. Getters such as statusText, codingButtonLabel, modeBannerText, startButtonLabel, canSendNow, composerTitle, isAudioInterrupted and offersAudioRetry each read controller fields or the audio capture, often through ModeTexts. A Labels struct snapshots them all. refreshLabels swaps in a fresh snapshot with std::exchange and emits the matching NOTIFY signal only for members that differ. The constructor hooks refreshLabels up to ConversationModel::countChanged, OpenAIChat::isGeneratingChanged and five AudioCapture signals. It separately forwards InterviewContext::contextChanged as candidateContextChanged for the three context-badge properties. setRetryingAudio calls refreshLabels too, because isRetryingAudio sits in the snapshot.

This is one concern tangled into another. About fifteen properties, their getters, their signals and their dependency wiring live in the controller only because they are derived from its state. I'll move all of it into its own QObject, InterviewLabels, built at the end of the constructor with the controller, the audio capture and the context. The controller exposes it through a single CONSTANT pointer property, labels, because the object lives as long as the controller and never changes. The constructor loses the label wiring and the context forwarding, and the ModeTexts include goes with them. I could keep the Labels struct and only tidy the getters, but that leaves the controller as the place every new label has to be added. A separate object gives the derived texts one home that owns its own connections.

The comparison-based notification has to come along unchanged. That scheme is why a status line that stays "Listening" through several capture signals doesn't rebind in QML. So the new object should keep the snapshot-and-compare refresh rather than emit on every upstream signal. The statusText rules are subtle and must survive exactly. While the session is active and the capture isn't delivering, or is falling back, the text is the capture's own message. If the start hasn't begun yet, or that message is empty, it is "Starting...". Otherwise it is the ModeTexts status line. offersAudioRetry must still be true without permission, or when an active, not-starting session has stopped capturing. canSendNow still needs AUTO mode, some transcription, and no streaming question.

isRetryingAudio stays a controller property, since it is state and not derived. setRetryingAudio collapses to the update helper with isRetryingAudioChanged, which I believe already serves the other setters here; that should be checked. The labels object then has to listen for isRetryingAudioChanged itself. It must also listen for the controller's own mode, buffer, session and screenshot signals, because the controller no longer calls refreshLabels. Any other refreshLabels call left elsewhere in this file has to go, with the matching signal made to reach the new object. Whether the new object reads private fields or only public getters is something I still need to settle, perhaps with friendship.

Outside this file, the header drops the old Q_PROPERTYs and getters and includes the new class. The shortcut dispatcher now asks controller.labels() for canSendNow, canCaptureScreenshot and screenshotHelpText. The QML probably binds to the old names and will need controller.labels.… throughout. That needs a search, because a missed binding fails quietly at runtime. The hasCandidateContext, badge icon and badge text move with the rest, so whatever reads them needs updating as well.

The existing controller tests switch to c.labels()->…, and their expected strings stay as they are. That pins down HOLD labels, the CODING send count, "CODING MODE - 2 buffered" and "Q1:". I'd add a check that a change notification on the labels object fires when the coding buffer grows and when retrying flips. I'd also check that it stays silent when an upstream signal leaves a value unchanged, since that is the behaviour most easily lost in the move.